Nothing checks what kest-scan does when the user presses Ctrl-C partway through a long feeder job. An interrupted scan should cancel the job cleanly and exit with its cancel status. Every page already written should stay on disk, numbered in order from the first with no gaps. Without a test, a regression could go unnoticed: the tool might hang, lose finished pages, or exit with the wrong code. A simulated multi-sheet job interrupted after the first pages should cover this.

The end-to-end tests start the scanner simulator on a free TCP port with SLP and mDNS turned off. They run the kest-scan binary against it and then check the pages in the output directory. The fault test checks that a device-side fault ends the run with its status and keeps the finished pages. There is no test for a cancel from the host side, where SIGINT reaches the process. I want one, and the signal needs the csignal header.

The job has to run long enough to be interrupted partway, so I set play.nSheets to 50. I use QProcess and set the read channel to stderr. I read stderr until the "kest-scan: page 2:" progress line appears, which means at least one page is finished. Then I send SIGINT with kill to the process id. If the tool never prints that line, waitForReadyRead times out after 60 s and the kill is still sent, so the test cannot hang forever. A generous waitForFinished bound guards the shutdown. I expect exit code 17 for a cancel, but the code that produces it still needs a look. I print the stderr text on failure so a mismatch is easy to diagnose.

The exact page count depends on timing, so I check bounds and not a fixed number. There must be at least one page and fewer than 50, which shows the job really stopped early. The pages must be named page-001.bmp onward with no gaps, so no partial page is left in the sequence. The simulator's new timing report is not needed here.